When the job has nothing checked or entered to print, writing a U-disk print file still creates an empty file at the chosen path. If a file of that name already exists, it gets emptied. The command should instead only show the "nothing to print" prompt and touch no file: it should create nothing new and leave an existing file unchanged. The CLI `convert` command must behave the same way and still exit with status 4.

Right now `Editor::SaveUdiskFile` compiles the segments and encodes the bytes. It then always calls `files::write_file_safely(path, bytes)`. Only after a successful write with empty bytes does it set `Outcome::Refused` and show "没有选择（或录入）打印内容！". The comment says the empty file is what the printer expects. In practice this clobbers an existing file the user picked by mistake, and it leaves a useless empty file behind. The fix is to check `bytes.empty()` before writing. In that case I refuse with the same prompt and skip the write entirely; otherwise the write goes through `ReportWrite` as before. I am not writing to a temp file and deleting it afterwards, because the point is that nothing at the path changes at all.

The CLI `convert` path probably reaches the same refusal and exits with status 4. I still need to check that the CLI doesn't create the output file itself before the refusal. In the CLI refusals test I replace the zero-size assertion on `empty.qvu` with two checks: `empty.qvu` does not exist, and a pre-existing `kept.qvu` still reads "kept" after a blank `convert`. The editor-level test is also reworked. Alongside this, the save and U-disk commands report rows cut to `model::kMaxTextBytes` once, after the command.